Building a large trace from a scenario gives no sign of progress and cannot be cut short cleanly. A long run should be able to report how many records it has written out of those announced, and stop early when asked. An interrupted run must never leave output that passes for a finished trace.

Today the TraceWriter takes records through addRecord, cuts blocks whenever pending bytes reach the chunk size, and writes them in stream order through writeBlock. finish() cuts the last partial block, flushes the compressor and writes the trailer unless tooManyBlocks_ is set. The writer has no place where a caller is told a block went out, and no way to be halted. So the scenario builder cannot drive a progress line or honour a stop request during a long run. I'll give the writer a single callback, called after each block is written with the count of records added so far. Its return value says whether to stop. One callback serves both needs: the parser can report progress from it and check its own stop flag there. That is simpler than a separate progress observer plus a cancel flag.

Once stopped, addRecord drops records, and the cut loop and writeBlock return early, so blocks still in flight are discarded. finish() then skips the final cut and writes no trailer, returning false the same way tooManyBlocks_ does. A stopped() getter lets the parser tell a stop apart from a failure. Tests should check that after a stop no later record or block reaches the file, that no trailer is written, and that finish() fails.